The game room tests pin details beyond what each test is named for. The play-by-keys test checks the window caption. The flags test checks that loading a flagged puzzle jumps to the next one, and it checks the button set when only one puzzle is clean. The edit tests check the wizard's caption, that accept refuses an unknown word, and the exact cancel-edit question. These make the tests brittle to wording and side rules they do not own. I want each test trimmed to its stated purpose, with comments that say what it covers.

Right now PlayToTheWinByKeys starts by asserting that window.caption is "Ladderly!". That has nothing to do with playing to a win by keys. NextPuzzleAndFlags does more than its flag checks. It calls room->LoadPuzzle(4) and expects CurrentPuzzle to become 5 because a flagged puzzle gives way. Later it flags every puzzle except 3, calls UpdateButtons, and expects "CHECKBTN SELBTN". Only then does it flag 3 and load puzzle 1. In the edit test, CheckAcceptAndTheSelector asserts the suggestion box caption "Ladderly Suggestion Wizard". It presses accptbtn to show that zzz is refused, and it compares the last box's text to TPuzzleCore::CancelEditQuestion. Each of these is a second rule riding along inside a test about something else, so a change to any of them breaks an unrelated test.

I'd rather drop these side checks than rewrite them. Rewriting them would keep the coupling. If the load-skip rule or the single-clean-puzzle button state matters, it belongs in its own focused test, and these tests should not carry it.

Dropping LoadPuzzle(4) changes what the "No" answer is measured against. The Shift press on newbtn has left CurrentPuzzle at 2, so after the selector picks the flagged entry and the edit question is answered "No", the expectation becomes 2 instead of 5. That is arguably a clearer statement that the board and its puzzle stay as they were. The loop can now flag all five puzzles in one go, with SetPuzzleHasErrors(n, true). The test still ends by loading puzzle 1 and expecting CurrentPuzzle 0 with only SELBTN enabled, which is the case that matters. In the edit test, F11 still has to produce exactly one box, so I keep a count check with a note that it is the wizard. The Escape step still asserts EditMode stays true before the Yes answer, which shows it asked first, without tying the test to the question's wording.

The comments need to match. The BoardKeysAndPresses comment is awkwardly wrapped, so I'll restate it compactly and keep its meaning: row 2 as drawn, upper case for the end word's letter, cursor movement left to the cursor's own rule, rows growing from three to five letters. The edit test's comment still claims that accept refuses unknown words. It should say instead that a check adds the unknown end word, and that cancelling leaves no edit button drawn. The tests should still pin the flagged-puzzle prompt text and picked set, the vocab write after a check, and EditMode after Escape and Cancel.